When KDE Plasma's portal reports a shortcut as bound but KDE's shortcut service gives it no key, the shortcut is currently reported only as working while a Lumacast window has the keyboard. Users are not told that the desktop may take the press first. The summary should list these shortcuts on their own, with that warning and a pointer to the desktop's shortcut settings.

Today, dropKeysKdeDoesNotHold checks KDE's own list for each shortcut the portal called bound. When KDE holds no key for one, it logs a warning and erases the entry from m_bound. After that, summary() can no longer tell that shortcut apart from one the desktop never bound at all. Both land in windowOnly, so the user reads that the shortcut works only while a Lumacast window has the keyboard. That can be wrong: the key may belong to another KDE shortcut, and the desktop may take the press before our window sees it. I keep erasing from m_bound so that these shortcuts stay with the fallback, and I record their ids in a new m_keyless set.

bind() clears m_keyless next to m_bound, so a rebind does not keep stale entries. In summary(), a registration goes to bound first, then to keyless if its id is in m_keyless, and otherwise to windowOnly. The keyless and windowOnly branches both show our own display string, so I build that string once. The keyless group gets its own paragraph after the bound list. A test should make KDE's list omit a key the portal called bound, then check that summary puts that shortcut in the keyless group and not in the window-only group. It should also check that a second bind() clears the set.